Score boxes show the raw binary remainder of decimal arithmetic. Pressing the right button with a step of 1 on "2.3" should give "1.3", but the box shows "1.2999999999999998". Likewise, a score computed as 0.1 + 0.2 shows a long tail of digits instead of "0.3". Scores should be written as a person would write them: plain decimal text with no exponent, limited to the digits a double actually holds reliably. Rounding should carry over cleanly, so a value just under 10 reads "10".

Today scoreText hands the value to std::to_chars in fixed format with no precision. That produces the shortest text that round-trips exactly, in a buffer sized for the worst case of 309 integer digits or a long subnormal fraction. Round-tripping exactly is the problem. The result of 2.3 - 1 is not the double nearest 1.3, so the shortest faithful text exposes the binary noise. The header comment promises the shortest digits that read back as the same value, which is exactly this behaviour. That comment has to change to say values are rounded to fifteen significant digits.

Fixed format with a precision would not help, because it counts digits after the point, not significant digits. So I format |value| with std::to_chars in scientific form at 14 fractional digits, which gives 15 significant digits. I let to_chars do the rounding, including carries such as nextafter(10, 0) becoming 1.00000000000000e+01. Then I pull out the leading digit and the fraction, strip trailing zeros, and parse the exponent with from_chars, skipping a leading '+'. After that I lay the digits out in plain notation. A non-positive integer-digit count gives "0." followed by zeros and the digits. When there are at least as many integer digits as digits, I pad with zeros. Otherwise the point goes inside. A 32-byte buffer is enough for scientific output. The sign comes from value < 0, so -0.0 still gives "0": its digits strip to nothing and the exponent is 0. The existing infinity clamp stays, and DBL_MAX becomes "179769313486232" followed by 294 zeros.

Tests should pin 0.1 + 0.2 → "0.3", a long value rounded to "1234567890.12346", the carry to "10", and the new huge-value text. The stepping case "2.3" right → "1.3" also needs a test. The fuzz check probably needs to loosen exact read-back to a relative tolerance. It should also check that rereading and rewriting gives a stable text.